The Qt backend tests, and the shell tests around them, have grown long. Several tests check things that neighbouring tests already reach. Some tests repeat the same steps twice, block for block. Decorative section banners break up the file without helping anyone find anything. The suite should be shorter and quicker to read and maintain. It should still pin down the behaviour people rely on: the back buffer reaching the screen, menu checks and deletes, keys, timers, metafile painting, raster inversion, the clipboard, printing, dialogs and locale. Trimming should not weaken any guarantee that only one test was making.

The Qt backend test file groups its tests under dashed comment banners: the screen, menus, keys and mouse, painting on Qt devices, boxes and dialogs. The banners carry no information that the test names lack, and the grouping has already drifted. Timer tests, for instance, sit under keys and mouse. I'll drop the banners rather than keep them in sync.

Next I'll look for tests whose checks are probably reached some other way. VirezMenuBarHasItsPopupsAndBarCommands pins the bar's action count of 11, the popup-versus-command split at positions 0 and 4, and one label string. ChoosingAMenuItemPostsItsCommand triggers two actions and expects commands 896 and 208. The remaining menu tests still exercise the menu through HasMenuItem, CheckMenuItem and DeleteMenuItem. The keyboard test, CtrlLGivesCommand200WithMenuVirez, still expects a command from the menu. CursorAndCaptureFollowTheProgram maps two cursor shapes and sets a title. MissingSoundFilePlaysNothingAndReturns only asserts that nothing crashes. I'll remove these four. I also want to check whether other suites cover the cursor mapping, the menu layout and the trigger-to-command path. If none does, that is a conscious loss of coverage and not a free cut. In the clipboard test I'll drop the check that the SVG payload contains "<svg" and keep the check that the format is offered at all.

The one piece that needs more than deletion is NotRasterOperationInvertsTwiceBackToTheOriginal. It paints the same Not-ROP line twice, each time in its own scoped block with a fresh QPainter and QPainterDC. I'll fold that into a local lambda capturing the image by reference and call it twice. Each call still builds and destroys its own painter, so the first inversion is flushed to the image before the pixel check. The expected colours stay (245, 55, 225) after one pass and the original (10, 200, 30) after two. One difference matters here. The second block never asserted SupportsRasterOps, and now both passes do. Also, an ASSERT_TRUE inside a void lambda returns only from the lambda, not from the test. If raster ops were unsupported, the test would go on to the pixel expectations, and those would fail anyway, so the failure still shows.

I considered a shared fixture helper for painting, since the metafile tests also build painters on images. But the repetition is local to this one test, and a lambda keeps it next to its only use.

The same cleanup applies in the neighbouring shell tests. In the preference tests, the three separate time-stamp save-and-load tests become one table-driven loop over threshold, check flag and expected loaded threshold. It keeps the cases 1.001 on, 1.000001 on loading as 1.0, and 1.001 off, with the threshold and failure message tagged per row. The thread-count test becomes a table in the same way. The remaining redundant cases go: the G2 toggle, the time-stamp-off command, help mode for the filename convention, the printout dialog-info test, the Ctrl+Shift fitting-limit pick, the residual-point readout, and the encoder spot checks for 1.001 and 1.0. The encoder's round-trip loop stays. The interaction tests lose their banners too.

To finish, the trimmed file has to build and the remaining tests have to pass unchanged. I'll check that nothing else in the file still uses helpers or constants such as kCmFullRange, kCmAddMoreFiles or kCmLoadNewFiles now that their only tests are gone, so no unused declarations linger.